Every time a race card is shown, each runner's five past-run cells and race keys are built from scratch, allocating new strings for every text even though the card being replaced already holds buffers of the same kind and size. Switching between races and display modes should reuse the storage of the card on screen. The new card must still look exactly like one built fresh: no text, background shade, text colour or race key from the previous card may survive. That includes the cells after a runner's last recorded run, which must stay blank.

Today composePastRuns starts from a default PastRuns and fills it for runs 1 to 5, stopping at the first run whose venue code is two spaces. Each cell text comes from joined(), which builds a new std::string. Each race key is utf8(joined(...)), so it is built and then converted every time. On the way it also makes owned strings it does not need. PastRunClass and PastRunSurface hold std::string. The venue letter is copied through pastRunVenueLetter. The class text is copied out of text::mid. The card composer then copies runs.cells into the row and runs.raceKeys into the card's pastRunKeys. Nothing is left in place for the next card to reuse.

I will keep the returning form as a thin wrapper and add a form that writes into a caller's PastRuns. The card composer will move the previous card's pastRuns for runner i into it and move the result back into the row. For that to work, the texts must be rewritten in place. joined() will gain a partner, joinedInto, that clears the target, reserves and appends, so a reused string keeps its capacity. Cell text and race key will both be built this way. I could reset out to a fresh PastRuns{} at the start, but that throws away the very capacity I want to keep. So I clear each text and key and reset only back and fore.

The reset is the part that matters. The loop breaks at the first empty venue, so cells after it are never touched. Without an explicit reset they would keep the old runner's text, shade, slow-pace colour and key. I will take the default back and fore from a static default CardCell. A static_assert comparing sizeof(CardCell) with the sizes of text, back and fore will make anyone who adds a member to a cell come back here. Inside the loop, back is always assigned, but fore is only set when the run is slow. That is another reason fore must be reset to the default first.

The race key fields are mostly ASCII digits. I will run the Shift-JIS conversion only when a byte is at or above 0x80, on the assumption that conversion leaves ASCII unchanged. That assumption needs a check in sjisToUtf8. The class and surface texts become string_views. They point at literals or into the racehorse record via text::mid, and the record outlives the call, so I will say so in a comment. The venue letter becomes a string_view from venueLetter directly. v is moved into formatPastRunCell, since it is not used afterwards.

Other files have to follow. The header declares the new overload. composeCardContents gains a form that takes the replaced CardContents by rvalue. The old signature forwards with an empty one. composeRunner moves the replaced row's cells in and moves the results out instead of copying. The same file also switches a few copies to moves. joinedInto has to go next to joined in the card texts.

The test should compose a card over one built in each display mode, then recompose in each mode, for all nine pairs. The first card should be built so that run 1 is shaded and slow and all five runs exist. The second should have a local run that is white and never slow, a second run, and no runs 3 to 5. Every cell's text, back and fore, and every race key, must equal those of a fresh composition, and cell index 2 must be empty. That pins down the leftover shade, the leftover slow colour and the trailing blank cells together.